The farming statement reads the bad-debt allowance and special-deduction columns of its statement settings row inline. Other statement kinds need the same columns read in the same way. Reading them should be shareable, so the field mapping, including that KOUJO7 is only the stored base, lives in one place.

Today TNougyouKessansyoIO::SelectNougyou, inside its ReadSinkoku callback, fills Rec.Kasidaore and Rec.Koujo itself. It reads GYOUSHUKUBUN, HASUU and KURIIRE1-5 into the allowance record. It reads KOUJOKUBUN, KOUJO6 and KOUJO7 into the deduction, with KOUJO7 going into Base because the totals recompute it from the year's income. Any other statement that stores the same columns would have to copy this block and keep it in step. The statements header already collects shared readers like ReadFees and ReadNotes, so I am declaring one more there. It takes the current db::Statement row and the two records, so callers keep their own ReadSinkoku column lists and extra fields such as FUSAIRISI.

I pass the row as const db::Statement&. That needs AsInt and AsAmount to be callable on a const statement, which still needs a look. The header only forward-declares db::Statement, next to Transaction. The farming caller keeps reading NikuyouGyuuTokurei itself. The other statement kinds that store these columns should probably be switched over to the shared reader too. A test should load a settings row and check each mapped field, especially that Base holds KOUJO7 unchanged.